The pending traffic queue has no limit. If the feed sends faster than the engine takes records once per cycle, for example during a flood of aircraft, the queue keeps growing. It should hold a bounded number of records and drop the oldest, with a short, infrequent log line saying how many were lost.

Today this header defines TrafficRecord and declares g_trafficQueue as a plain std::deque guarded by g_trafficQueueMutex. The parser pushes onto it under the lock, and nothing stops it growing. I want a TrafficQueue type in its own header that keeps a fixed cap, drops the oldest record on overflow and counts those drops. TrafficRecord moves there with it, so this header only includes that one and declares the global with the new type. I prefer a small type over putting a size check at the push site because gf_resetTrafficQueue also has to flush the drop count. The count is reported through takeDropReport, at most once a minute by the steady clock. On reset I call it with no time so any pending drops are logged anyway.

The log call runs after the lock is released, so logging never holds up the engine. The queue's interface gets narrower: push_back, front, pop_front, empty, clear and takeDropReport, with no iterators. The test helper that drains the queue has to loop instead of range-moving. The generated traffic from the traffic double is the way to load it with many distinct aircraft. A test should pin down four things: the cap holds, the oldest records go first, the drop count is exact, and repeated floods inside a minute give a single report.